A capture writes a PNG for every pass of the show, 30 per second, which is far too many files when only a sample of pictures is needed. I want `--every N` with `--capture` to write just every Nth picture. Each file should keep its pass number, and audio.wav should stay whole.

Today `Capture::Open` only records the folder, creates it and makes the audio file. `WriteFrame` names each picture from `framesWritten` and always calls `WritePng565`. Nothing lets a capture thin out its pictures. I keep `framesWritten` counting every shown frame and only skip the PNG write when `framesWritten % pictureEvery` is not zero. Counting only the written pictures would renumber the files, and a file's number would no longer match its pass or line up with the audio. `Open` takes the step with a default of 1, so existing callers behave as before. It clamps anything below 1 to 1 as a guard. The error message and `failed` now apply only when a write is actually attempted.

Other places need changes too. `ShowOptions` needs a `pictureEvery` field, and `RunShow` must pass it to `Open`. The help text needs the new option. The command line must refuse `--every 0` and `--every` without `--capture`. The header comments need updating. Wait and fade passes repeat the last frame, and that path probably goes through `WriteFrame`, so those passes should be thinned the same way; I still need to check that. Tests should check that `--every 2` without `--capture` and `--every 0` are refused. Ideally a capture with a step of 3 should leave only frame-000000, frame-000003 and so on, with an unchanged audio length.